Devices declared through QELVO_VIRTUAL_DEVICES do not behave like real hardware when it comes to snapshot buttons. A chip-based capture device or a plain driver device, such as a microscope, listed there gets no working button path today. Listing devices through the system catalogue should give each one its driver registry keys, exactly once even when listing repeats. Opening the bridge should find the chip device among the listed ones. A press from the press tool should then be seen once by the matching button poll, and not at all once the handle is closed. This matters for testing button handling end to end without physical devices.

The existing press tool tests cover a virtual device marked `{still}`: `runPress` on "Bench Cam" bumps its still-frame press count and leaves "Other Cam" alone. Nothing exercises the other two kinds of listed device, one carrying `{chipid=0x23}` and one with no suffix at all, whose name here, "Inspection Microscope. Bench", has a period and a space in it. I expect the catalogue listing, the bridge opening sequence and the button polls all need work so these devices show up the way real ones would. The point is to have the test go through `makeSystemDeviceCatalogue()->videoInputs()` and `openBridgeHandle`, not to write registry keys by hand in `SetUp`. Seeding keys directly would pass the test while hiding whether the real enumeration path provisions them.

Listing twice is deliberate, because provisioning has to be idempotent. `findVirtualDriverKeys` should report index 0 for the microscope, and `driverDeviceKeyPath(1)` must not exist. Otherwise each enumeration would stack up another driver device. The environment variable is unset after opening the bridge, so the handle and keys it set up are expected to outlive the variable.

For `SnapshotButtonPolls`, the test pins several things. Before any press, the chip timer, the driver timer and an unrelated id like 12345 all return false. `index` still ends up at 0, which is probably the device index the polls resolve to, though the exact meaning still needs a look. After one press on each device, a driver-timer poll with the flag argument at 0 returns false and must not consume the press. Each timer then reports true exactly once, and the next call is false again, so presses are one-shot. After `closeBridgeHandle`, a fresh press on the chip device must not be reported, because without a handle there is nothing to poll.

Beyond the test, the catalogue, the bridge opener and the press tool's routing for chip and driver devices probably all change, and the timer id constants have to be visible to the test. While touching the fixture, I'll also align its `protected:` label with the surrounding style.